The tab controller opens Chromium developer tools by reaching into the tab's underlying web engine objects. It writes the DevTools preferences, builds a second web view, applies engine settings and wires that view up as the page's tools page. Closing the tools also touches the engine page directly. This ties the controller to one engine's API. We want the controller to ask the tab's own view for its developer tools. A view whose engine has no tools should simply leave them closed, and nothing should be left half-open.

Today ToggleDevTools checks for a Chromium tab with a Browser, then does the engine work itself. It calls TDevToolsPrefs::OpenWithoutScreencast on the profile's storage path, creates a QWebEngineView named "DevToolsView", runs ApplyChromiumSettings on it, and calls setDevToolsPage. That is why this file includes EngineSettings.h, DevToolsPrefs.h and QWebEngineView. CloseDevTools likewise calls page()->setDevToolsPage(nullptr). The controller should handle only layout: the splitter, the tab fields and placement.

I plan to add two virtual hooks to the web control view interface. OpenDevTools(parent) returns a new child widget or nullptr. CloseDevTools() detaches the tools before the caller deletes that widget. Both default to doing nothing, so only TChromiumView overrides them, with the old code moved in as it was. The controller then gates on tab->View() instead of Browser. I could have cast the view to the Chromium type in the controller, but that keeps the engine coupling in place.

There is an ordering edge case. The splitter is still created first. If OpenDevTools returns nullptr, I delete it and return before DevToolsOpen is set, so the tab is never marked open without a view. In CloseDevTools the detach call has to happen before DevToolsView is deleted, and the existing order already does that. A test should check three things: opening on a Chromium tab still yields a "DevToolsView" child; a view whose OpenDevTools returns nullptr leaves DevToolsOpen at 0 and leaves no stray splitter; and closing clears both pointers.